The helper that exposes the raw element bytes of a by-reference numeric array argument keeps its own private table of element sizes for byte, short, int, long, float and double. That table repeats what the file's general "bytes a value occupies" lookup already knows, so the two can drift apart and one gets fixed without the other. There should be a single source of truth for type sizes. The visible behaviour must not change: numeric array arguments yield their element bytes, and every other value yields nothing.

Today `NumericElementSize` maps `kByteType` to 1, `kShortType` to 2, `kIntType` and `kFloatType` to 4, `kLongType` and `kDoubleType` to 8, and everything else to 0. `NumericArrayBytes` uses that size to decide whether a by-reference argument is a numeric array. If so, it multiplies the element count from `ArrayElements` by the size to build its span. A few lines further down, `ScalarSize` answers the same size question for all fixed-size types. I want to drop the private table and ask `ScalarSize` instead. That removes the duplication in the same spirit as merging the file object's read and write loops elsewhere.

I can't just call `ScalarSize` on any tag. It probably returns nonzero sizes for fixed-size types that are not numeric array element types, such as booleans or other scalars. Those would then wrongly produce a byte span. So I keep an explicit test for the six numeric tags and ask `ScalarSize` for the size only when the test passes, using 0 otherwise. The rest stays as it is: the `IsByReference` check, the null `variable` check, and the span built from `elements.first` and the count. Both helpers sit in an anonymous namespace with no forward declarations, so `NumericArrayBytes` has to move below `ScalarSize`. I still need to confirm that `ScalarSize` returns 1, 2, 4 and 8 for these six tags, just as the old table did.

A test should check the span length, count times element size, for an array of each of the six numeric types. It should also confirm an empty span in three cases: a non-reference value, a by-reference value of a non-numeric fixed-size type, and a by-reference numeric tag whose variable pointer is null.